The recursive Gaussian blur spends most of its time in the per-sample loops over interleaved lines. The anti-causal step already vectorises, but the causal step in blurInterleaved probably does not. Neither step uses wider vector units such as AVX2 on x86-64 processors that have them. I want both steps to run faster on such machines and to stay portable elsewhere. The output must stay bit-for-bit the same on every machine and in every build variant, because results are compared exactly and must not depend on the CPU the code runs on.

In blurInterleaved, the forward pass runs over t from 4 up to length. For each t it derives x0..x3 and y0..y4 by stepping back c doubles at a time from plain pointers into in and out, then updates all c lines in an inline loop. Every one of those pointers comes from the same two unqualified bases, so the compiler must assume y0 might overlap y1..y4 or x0..x3. It then either stays scalar or adds runtime overlap checks. AntiCausalRow avoids this by taking each row as a separate __restrict parameter, which is why that pass vectorises.

I will move the causal update into a matching CausalRow function with __restrict on every row, and call it with x0, x0 - c, …, y0 - 4 * c. The restrict promise holds because each row is exactly c doubles and the rows sit c apart, so y0 never overlaps y1..y4. It also assumes in and out are distinct buffers. I still need to check that no caller runs the blur in place, because a shared buffer would break the promise for x0 against y0. The arithmetic must keep the same grouping and order: the n terms summed left to right, minus the d terms summed left to right.

For wider units I prefer GCC's target_clones("avx2", "default") over hand-written intrinsics or a global -mavx2. It keeps one source loop, picks the version at load time, and still runs on older CPUs. It is guarded to x86-64 GCC and excludes clang, where the attribute's support differs, and elsewhere it expands to nothing. The avx2 target does not itself enable FMA, so the compiler cannot contract multiply-adds and change rounding. Only lane width differs. I will apply the same macro to AntiCausalRow.

Tests should compare the blur output bit-exactly against a straightforward scalar reference. They should cover several values of c, including odd and non-multiple-of-four counts that exercise the vector tail, and lengths just above 4. On an AVX2 machine, the default and avx2 clones should give identical bits.